The orbit is fitted to the table's raw JD (UTC) times. For objects with known coordinates, it should use barycentric BJD_TDB by default, with the scale still selectable. `quandrel-cli project curve` should print the times in that scale and name the scale in a first line, so readers know what the numbers mean.

Right now `TakeSeriesFromTable` copies the table's RV curve into the orbit unchanged. The times stay in JD (UTC), and `project curve` prints them as bare numbers. The CLI test expects exactly "2455000.5\t0\n…". Light-travel time across Earth's orbit skews periods and phases, so I want the series converted with `Project().TimeIn` for the chosen scale. The scale comes from a new persisted setting that defaults to BJD_TDB. Conversion is all or nothing: if any row fails, for example because the object has no coordinates, the whole series stays in JD (UTC). I record the scale the series actually uses, separately from the chosen one. Imported measurement files stay as they are, so changing the scale re-derives the series only when it came from the table.

The curve output gains a "# time_scale=" header line. The CLI test for a project at longitude and latitude 0 should then expect BJD_TDB values. The values in the test come from astropy's figures, 2455000.50085502 and so on. The session test should check the default scale and the converted x values. It should also check that switching to JD (UTC) brings back the table's raw times.